The folder-browser tests and the DPI tests each keep their own copy of a helper that gives a window's bounds in its parent's client coordinates. Those copies should go, and both suites should use one shared version from the common test support, so the two cannot drift apart.

In this header, the folder-browser tests declare their own BoundsInParent(HWND control), commented as giving the control's bounds in its parent's client coordinates. Its source file implements it with GetWindowRect and then MapWindowPoints from the screen to GetParent(control). The DPI tests carry the same function, only taking a window and value-initialising the RECT. A single shared version in testing_support is enough for both. So I drop the local declaration and bring the shared name into the namespace with a using declaration, next to PressButton and the registry helpers that already come in that way. Existing callers keep the unqualified name and need no edits.

The DPI header needs the same using declaration, plus an include of support/TestSupport.h. Both local definitions get deleted. I still need to confirm that testing_support actually declares BoundsInParent with a matching signature. The mapping has one edge: a top-level window has no parent, so GetParent gives null and MapWindowPoints to null leaves screen coordinates. That behaviour is the same as in the local copies, because the logic is identical. Beyond that, the existing layout tests, which call the helper unchanged, must still build and pass.